Looking up a window by its title first searches the desktop's stacking list. When that finds nothing, the caller falls back to its own hand-written walk of the root window's children, repeating the query-tree, title and viewability logic the desktop class already has. Under a running window manager, windows that were never mapped or were withdrawn are missing from the stacking list. They should still be reachable, top down, through the desktop abstraction, so callers stop duplicating raw X11 calls.

Today StackingTopDown fills a temporary bottomUp vector in one of two ways. If WindowManagerRuns() and the _NET_CLIENT_LIST_STACKING reply succeeds, it copies that list. Otherwise it copies the children from xcb_query_tree. It then walks the vector in reverse, building entries with d->Entry. The tree branch is only reachable when there is no window manager or the EWMH query fails. So a caller that needs every root child while a WM runs has nothing to call, and it reimplements the tree walk. That copy also works out viewability from xcb_get_window_attributes by hand, which d->Entry probably already covers.

I'll pull the tree walk out into its own public method, RootChildrenTopDown, and declare it in the header with a comment saying it also returns windows no WM holds. StackingTopDown returns that method's result when there is no WM or the EWMH reply fails, so its behaviour stays the same. While I'm at it, I'll drop the intermediate vector and push entries straight from the reply arrays in reverse. The counts differ in type: windows_len is a std::uint32_t and the tree length is an int. I'll use the `i-- > 0` form for both loops, which handles a zero length without underflow. Each reply must still be freed or wiped after the loop. The new method checks Usable() itself, so a direct call is guarded too.

The title lookup then becomes two range loops, stacking list first and root children second, returning std::nullopt when neither matches. A test should cover three things: order is top down in both paths, an empty tree gives an empty vector, and an unmapped titled window is found with Viewable false even while a WM runs.